Several parsers each carry their own copy of the same loop. It splits text on line feeds, drops a trailing carriage return and advances past the line. The copies already differ in small ways, for example whether the whole line is trimmed or only the CR is dropped. Line splitting should be done one way everywhere so the parsers stay consistent and easier to read.

In merge_monitor_output the loop finds the next '\n', takes the slice before it and advances the view. It strips only a trailing '\r', then skips the first line as a heading. The config, login.defs and uid_map parsers do the same work but pass each line through trim_unicode. I want one shared line iterator that yields trimmed lines, and every loop should go through it. Leaving this one untrimmed would keep the copies diverging.

Here that means the monitor lines become fully trimmed, not just CR-stripped. I think that is harmless, because the fields are split on white space, so leading or trailing blanks carry no meaning. I'll note that in a comment. The heading logic is unchanged: the first yielded line is still skipped. A test should cover CRLF input, lines with surrounding spaces, a last line with no newline, and empty text, and check that the merged usage matches the old results.